When the terminal meter is measuring one chosen mouse and another mouse is plugged in, or the measured one is unplugged, the monitor picks a mouse on its own. A different mouse can then become the selected one, and its reports can leak into the test. The meter needs the selection to stay on the measured mouse until that mouse goes away, and then select nothing. The window should keep choosing automatically.

Right now handleDeviceMatched always calls reselectLocked, and handleDeviceRemoved also calls it when the removed context was the selected one. So the monitor moves its selection on every arrival and on every loss of the selected mouse. The meter tries to protect itself in stillSelected by comparing the device at the selected index with the one it is measuring. That check runs after the fact and needs getMouseDevices each time. I would rather have the monitor keep the selection than have the caller detect that it moved.

I'll add a mutex-guarded selectionHeld flag to the Impl, plus a public holdSelection(bool) that takes the lock. While the flag is held, an arrival leaves the selection alone. Removing the selected mouse stores -1 and calls syncSelectedLocked instead of reselecting. Removing a mouse at a lower index still shifts the selected index down. selectDevice should turn the hold on before it sets the index, and stillSelected then reduces to an index >= 0 check. A test should measure the 8000 Hz mouse and plug in another mouse partway through. It should check that the baseline stays near 125 µs and that the test is not cut short. The existing unplug test should still end with device_lost.